When the record maintenance engine runs behind a screen, such as the contact dialog, it does not follow that screen on its own. Unless something installs a screen view for it, it works only on the current data file. It keeps the active key on the file, sees no screen parameters or variables, and never redraws the screen's fields after moving to another record. The engine should always follow the current screen: its file, its window's active key, its saved, key-prefix, key-range and relation-option parameters, and its variable count. It should redraw the fields of a key when asked. With no current screen, it should fall back to the current data file as it does today.

Today this module holds a pointer to a table of function pointers, a MantScreen. It starts at a built-in standalone table. In that table the file is FileResolve(kCurrentFile), the key counter lives in FileCtrl(f).activeKey (1 when the file is not registered), parameters are empty, the variable count is 0, and every refresh does nothing and returns 0. MantScreenSet swaps in another table and MantScreenGet hands back whichever one is active. So the engine only sees a screen if some caller remembers to install a table, and removes it again afterwards. Nothing here ties that table to whatever screen is actually current.

That indirection is the problem. The screens module already knows the current screen through ScreenCurrent and ScreenCurrentWin, and it knows the screen parameters and texts. Making every screen build and register a table only copies that state and risks it going stale. I will drop the table and the set/get pair. In their place go plain functions that ask the screens module directly each time they are called. The data-file behaviour remains only as the fallback for when no screen is current.

The file comes from the current screen's file field, or else from the current data file. For the key counter I read and write the window's active_key, but only when both a current window and a current screen exist. If only a window is current, I fall back to FileCtrl. An unregistered file reads as key 1 and ignores writes, as it does now. Parameters map onto the screen's data: the saved parameter and the key-prefix parameter come through ScreenParm with kParmSaved and kParmIk1. The key range and relation option come from ScreenTextOf on the screen's ik1 and relopt texts. I copy each string inside a DynScope and keep only the result. With no screen, every parameter is empty and the variable count is 0. The parameter numbers are shared with the screens module through its internal header, so I include that rather than defining the numbers again here.

Refreshing a key's fields needs the list of screen fields bound to that key. I fetch it into a fixed buffer sized at four fields per key segment, which allows one field per segment plus segments shown more than once. If ScreenKeyFields returns none, I return 0 without refreshing. Otherwise I pass the mode and the fields on to ScreenRefresh. I still need to check how ScreenKeyFields behaves when a key has more fields than fit. It probably truncates to the given count, but I should confirm it and not assume.

The header changes with this, since MantScreen, MantScreenSet and MantScreenGet go away. Every caller in the maintenance engine has to switch to the new functions, and any screen code that installed a table has to stop doing so. The old table also carried a no-argument operation and two more single-argument refreshes. I need to decide where those go and look at their callers before removing them.

Tests should cover the fallback with no screen: the key counter reads and writes FileCtrl, and parameters and variables come back empty. They should also cover the case with a screen current: the key counter follows the window, and the parameters return the screen's values. At the application level, the contact dialog on a real database is the natural check. Moving through the contacts must change the dialog's fields, including texts with accented letters and multi-line notes.